The C++ test sources follow no single layout. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and string literals run past the line width the rest of the code keeps. Every edit therefore brings incidental whitespace churn, and reviews get noisy.

All test files, including the map tests, should follow one mechanical style that a formatter can reproduce. Nothing should change beyond whitespace and line breaks, so every test keeps exactly the same meaning.

Today the map test file mixes layouts freely. The allocation-failure wrappers `__wrap_malloc` and `__wrap_calloc` put their early `return nullptr` on the same line as the condition. The random-sequence tests pack `if … else …` onto one line. Loops such as the ones filling keys 1 to 12 before checking `bucket_count` carry their body inline. Trailing comments like `// the new bucket array` and `}  // namespace` use two spaces. One call to `hash_map_create_default_custom_cmp` breaks its last argument onto a second line with deep alignment under the open parenthesis. None of this is wrong, but it depends on whoever wrote each line. The group-file, RPC and phonebook test files show the same habits.

I want the layout to be whatever the project's formatter produces, so that running it over the tree is a no-op afterwards. That means accepting its choices rather than hand-tuning. Every controlled statement goes on its own line, even one-liners like `if (sizeof(uintptr_t) < 8) GTEST_SKIP() …`. Trailing comments get a single space. When a lambda is not the last argument, as in the `hash_map_for_each` call, every argument moves to its own line. Overlong calls are repacked to fill lines up to the width limit. I could instead fix only the lines that look ugliest by hand, but that leaves the next editor's formatter run to produce the same churn later. Doing it once, across all test files together, is cleaner.

The main risk is changing meaning while moving tokens, so a few places deserve a careful look. The `if (it == model.end()) EXPECT_EQ(v, nullptr); else { … }` construct in the hash map model test relies on how gtest's assertion macros expand inside an unbraced `if`. Reflowing whitespace does not change parsing, so the `else` still binds the same way, but I want to re-read it after formatting. String literals are another spot. In the phonebook test the literal is deliberately split as `"K\xC3\xBC" "che …"` so the hex escape does not absorb the following letters. The formatter keeps these as separate adjacent literals on separate lines, which concatenate to the same bytes. The group-file expectation gets split mid-literal into two adjacent pieces. That also concatenates to the identical string, since the split falls after a space inside the text.

Comments inside the tests carry meaning for readers, such as "replacement keeps the size" and "key 0 can be removed through the iterator too". They must survive intact, and only their leading spacing changes. The same goes for the `Case` tables and the `check_xml` Python snippets. The formatter may regroup how their lines are laid out, but it must not touch their characters. Python indentation lives inside the string literal, so it is unaffected by where the C++ continuation lines start.

Nothing outside the test sources needs to change for this, and no production code changes at all. If the formatter configuration or a format-check step still needs to be wired into the build or CI, that probably deserves a look separately. It is not required for the files themselves to be correct.

What pins this down is that the existing tests behave identically. The hash map growth expectations at 17, 35 and 71 buckets, the injected-failure counts, the iterator warnings and the cleaner serial accounting should all pass unchanged. Beyond that, a formatter dry run over the test directory should report no differences. That check is what keeps the style from drifting back.